Several GUI and process tests wait on conditions with timeouts that are either Qt's default or a hard-coded number, and each file picks its own value. On slow or loaded machines these waits can expire early and fail spuriously. All such condition waits should share one generous limit.

In the compositor test, the wait for Xvfb to print its display number uses a literal 15000 ms. The later check that the compositor selection disappears after the manager disconnects uses plain QTRY_VERIFY, so it gets Qt's default timeout, which is short. Other tests are in the same state: one uses 10000, and many others use the default. A disconnect in xcb, or a window becoming exposed, is handled asynchronously by the server or window system, so a short default is the likely cause of flaky failures under load.

Rather than raising each number on its own, I want a single shared constant, kConditionWaitMs, in a support header. Each test includes that header and passes the constant through the _WITH_TIMEOUT forms of the macros. I leave the QProcess waitForStarted(10000) call alone, because it is a blocking process call and not a condition poll. A longer timeout costs nothing when the condition already holds, since QTRY returns as soon as it is met. The tests keep asserting the same conditions. Only how long they may take changes.